The markup tokenizer sources no longer match the project's formatting style. Some short tables and switch cases spread over several lines where the style keeps them on one. A long condition breaks after the && operator where the style puts the operator at the start of the continued line. Trailing comments on the TokenKind enum in the header are padded to a wider column than the formatter produces. Please bring these files in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This is purely a reformat. The kNamedEntities table lists five short entries, one per line: lt, gt, amp, apos and quot. The formatter's settings pack entries like these onto a single line. The switch in NextToken has five cases, and each does one thing: return ReadAttribute, return one of three ReadSection calls, or break for StateContent. The style puts those short bodies on the same line as their case label. In ReadSection, the test "m_nValueLength >= nTerminatorLength && wmemcmp(...)" breaks after &&. The configured style breaks before binary operators instead. In the header, the trailing comments on TokenKind are aligned wider than the formatter's own alignment, so they need to be realigned too.

I could hand-edit only the spots that look odd. Running the formatter over both files is better, because whatever it emits is exactly what the next run will expect, and that keeps future diffs clean. I still need to check whether other files in the project drift the same way. That is probably the case, but they are outside this task.

I touch no tokens, values or control flow. The entity names, their lengths and characters stay the same. The terminators "-->", "]]>" and "?>" keep lengths 3, 3 and 2 and map to the same end tokens. The enum values and the comment texts are unchanged. A new test would have nothing to pin down. The existing tokenizer tests should simply pass untouched, and a second formatter run should report no changes.